When network corrections or two-port custom calibrations are switched on or off, the piece assembly in BuildPiece and the run restart can disagree. BuildPiece works out on its own whether all ports are needed, while UpdateMask decides the restart. The result can be pieces waiting for ports the device never sweeps, or a stale mask. Both should follow one verdict that reflects the corrections as they are now.

BuildPiece currently works out its own allPorts flag. It loops over m_vNetCorrections and, when GetCorrectionEnabled() is true, over the two-port calibrations. UpdateMask runs the same loop to decide m_nNeededRunFlags and whether to post a restart. These are two copies of one rule, and they are evaluated at different moments. If some path changes the corrections without calling UpdateMask, for example the conversion toggle in SetPortConfiguration, the data path starts waiting for every port while the mask and the run are never brought up to date. The device then never completes a matrix.

I'll have UpdateMask store its verdict in a new member, m_bAllPortsNeeded, and have BuildPiece call UpdateMask for every piece and read that member. This keeps the rule in one place. A change in the corrections then updates the mask and posts the restart through the existing path, whichever code changed them.

The per-piece call has costs to check. It calls SetValue on the mask output and may post WM_CORRECTIX_RESTART_RUN. RestartRunForMask has to ignore a run that already sweeps the needed ports, so it should compare the ports actually swept rather than raw bits. A test should pin down that enabling a correction mid-run leads to a restart whose mode keeps single-sweep versus continuous.